Case-insensitive equality of ASCII strings (`iequals`) runs on every request, for header names and media types, yet today it just checks the lengths and then does a full ordered comparison a byte at a time. That is more work than a yes/no answer needs on such a hot path. It should get faster, with results exactly as before for every input, including bytes at or above 0x80, which must never be treated as letters.

Right now `iequals` returns true when the sizes match and `icompare` gives zero. That probably means folding and comparing each byte with a branch, and carrying ordering logic that equality never uses. My plan is to keep the early size check, then load eight bytes from each side with `memcpy`, so unaligned data is fine and there is no aliasing trouble. If the two raw words are equal, the step is done. Otherwise I fold the capitals in both words inside the register and compare again. The last fewer-than-eight bytes go through `ascii_lower` one at a time. A per-byte lambda with `std::equal` would still be byte-serial, and intrinsics would tie the code to one platform. Plain 64-bit arithmetic is portable, and endianness does not matter because each byte is handled on its own.

The fold needs care. I take the low seven bits of each byte and add offsets that set the byte's high bit at 'A' and just past 'Z'. The largest sum is 0x7F plus 0x3F, which is under 0x100, so nothing carries into the next byte. I also mask with the inverted original word, because a byte such as 0xC1 has the same low seven bits as 'A' and must stay as it is. Shifting the flag down two bits gives 0x20, which I OR into each capital. A test should try every pair of byte values at several positions inside the eight-byte step and in the tail, and expect a match exactly when their `ascii_lower` values are equal.